The first time a modal dialog opens, it should sit centred on its screen, measured by its whole outer size, title bar and borders included. Today it can end up off-centre under a window manager that adds the frame only after the window is shown. The dialog is centred by a frame it does not have yet, and the correction after showing relies on a frame geometry that may still be stale. Transient negative margins can also throw the sums off. The dialog should be re-centred once its real frame is known, and otherwise left alone.

Today `ShowModal` centres the dialog once, on its first showing, by `OuterSize(this)`. Before the dialog has a frame, that size is the client size plus the margins `KnownFrameMargins` takes from another visible top-level window. After `show()` it compares `frameGeometry().size()` with the prediction and re-centres if they differ. `OuterSize` itself prefers `frameGeometry()` whenever the window is visible and that size differs from `size()`. `CentreOnScreen` always calls `move()` with the computed outer top-left.

The trouble is timing. Under an X11-style window manager, the frame is attached asynchronously, some time after `show()` returns. So the comparison right after `show()` usually sees no frame yet, or `frameGeometry()` still holds whatever it held before, and the correction never fires or fires with wrong numbers. While the manager is still framing the window, `frameMargins()` can also come out negative. `KnownFrameMargins` only rejects null margins, so a negative set can leak into another dialog's prediction.

I want the frame to come from the native window's `frameMargins()`, not from `frameGeometry()`, and to count only when it is non-null and has no negative side. `KnownFrameMargins` should use the same test. `OuterSize` then becomes the client size grown by the window's own frame when it has one, else by another window's.

For the late frame, I don't want to poll with a timer or guess a delay. Instead I'll install an event filter on both the widget and its `QWindow` and wait for Move, Resize or Expose. Only once the native window reports `isExposed()` is its frame final. At that point the watcher removes itself and, if a frame exists, runs the placement callback exactly once. A Hide before that ends the watch without placing. This needs `windowHandle()` to exist before `show()`, so the helper calls `winId()` first; it has to be called before showing.

`CentreOnScreen` also changes. With no frame known, `move()` to the outer top-left is still right, because the window system will put the frame there. With a frame known, I'd rather not depend on how `move()` treats a possibly stale frame. Instead I'll `setGeometry()` the client rect at the outer top-left offset by the frame's left and top margins. When the real frame equals the prediction, re-centring lands on the same spot, so calling it unconditionally once is harmless.

Edge cases to cover:
- Without a window manager, or on the offscreen platform, the window is exposed with a null frame, and nothing runs.
- A dialog closed before it is framed leaves no dangling filter.
- The watcher is parented to the window, so it dies with it.
- Only the first showing is affected, because `positioned_` guards it.

The header needs a declaration and a comment for the new helper, and probably an include of `<functional>` for `std::function`; I should check that. Its comment on `OuterSize` still fits.

Tests can run on the offscreen platform. There they can check that `OuterSize` falls back to another window's margins while the dialog has none. They can check that `CentreOnScreen` with a null frame puts the outer size at the truncated centre, clamped at the screen's top-left. They can check that the helper's callback does not run when the window is exposed without a frame or hidden first. The real late-frame path needs a window manager, and is probably best checked by hand.